The global shortcut is registered synchronously. Binding through the desktop portal can wait up to 30 seconds for an answer, sometimes from a dialog, and during that time the event loop is blocked. A config reload also re-registers an unchanged shortcut. The registration should no longer block the loop. An unchanged shortcut should be left alone. The bind should count as successful only when the desktop's answer actually lists the shortcut.

Today `apply_window_settings` returns void and drives `PortalShortcuts::bind` to completion. Binding waits up to `patience` for the portal's answer, so the caller sits there for as long as a dialog is open. `setup_app` calls it on the event loop, and that loop is the very one that must deliver the portal's reply. The fix is to make bind asynchronous with a `done` callback and to have `apply_window_settings` return a shared_future. The poll thread may wait on that future. `setup_app` must not, because waiting on the loop thread would deadlock.

`App` then needs state shared between the poll thread, which writes it in `apply_window_settings`, and the loop, which records the outcome. I'll add a `ShortcutBinding` with the trimmed text, a status, and a generation counter, kept behind `Guarded` so both threads can touch it. The generation matters because an outcome arriving for an older registration must be ignored as stale. Otherwise a slow answer could overwrite a newer bind. The status lets a reload skip a text that is already Bound or Pending, while a Failed text may be tried again. Tests should pin down that a portal which binds only what CreateSession named still works, and that an answer without the shortcut is reported as a failure.